The field gimmicks, such as the floating box, currently depend on the full player actor header just to read the bound player's position and state. That ties the field layer to actor internals. The gimmicks should work against a field-level view of the player so the layer stands on its own.

Right now PlayFloatingBox pulls in "actors/kikuo.h" and reads the bound player as a const C_kikuo* from g.player.Get(). The gimmick only needs the player's field-facing data, but the include drags the whole actor into the field code. The gimmick base's Update already binds the player through a dynamic_cast on g_fieldPlayer, so I can narrow the type there to a player view that lives under field/. Every gimmick file then reads the player through that view. I prefer this over forward-declaring C_kikuo, because the gimmicks dereference members like x, y, z and the half extents, so they need a complete type either way.

In this file the switch is small. I drop the kikuo include, add "field/player_view.h", and change the local pointer to const C_playerView*. The floating-box logic itself stays as it is. The other gimmick files get the same include and pointer-type swap, and the attack headers move to a field-side header as well. The member names this code reads have to exist on the view, and I still need to check that. A test should confirm the box still floats and that its push behaviour with a bound player is unchanged, and that a null player is still handled.